The scoped Windows handle wrapper cannot give its handle to another owner: the only way out is to close it. Also, the path-text helpers (separator test, case-folded prefix match) sit among the file-handle basics. Handles should be transferable without a close, and path-text helpers should live on their own.

Today the handle wrapper offers valid(), get() and close(), and close() calls CloseHandle on a valid handle, so ownership always stays with the wrapper. The reworked open paths probably need to pass a handle to a longer-lived holder; other files already convert a held value back with reinterpret_cast<HANDLE>. Duplicating the handle would work, but it adds a second handle and another failure path, when the intent is a plain transfer. So I give the wrapper a release() that swaps in INVALID_HANDLE_VALUE and returns the old value. After that, valid() is false, close() returns true without calling CloseHandle, and the caller owns the handle.

isSeparator (both the wchar_t and char forms) and startsWithFolded are text helpers, not handle helpers. I move their declarations out, and their definitions leave the source file, which also drops <cwctype>. To keep current includers building, this header includes the new path-text header. Each user still needs a look to confirm it reaches the helpers that way. A test should check that release() returns the original handle and leaves the wrapper invalid, so it no longer closes that handle. It should also check that startsWithFolded still compares character by character after towlower and returns false when the text is shorter than the prefix.